Typing deep into a large text in the editor is slow. With no screen reader or other assistive tool running, the editor's accessibility support still counts every character before the caret on each repaint, so responsiveness gets worse the further into the document you are. The editor should stay responsive at any caret position when no assistive tool is active, and it should still report itself as an editable text.

QScintilla registers its own accessible interface for the editor widget. That interface appears to compute the caret's character position by walking the text before it, and it does this on every repaint. The cost grows with the caret's offset, so typing near the end of a big file gets sluggish. The work is useless when QAccessible::isActive() is false, because nothing consumes the result. One option is to patch or subclass QScintilla's interface to cache offsets. That is invasive and still pays some cost. Instead I plan to install a factory that hands back a plain interface while no assistive tool is running: it reports the EditableText role and exposes no text interface. Accessibility stays meaningful when a tool is active. Whether the factory should defer to QScintilla's interface once a tool becomes active still needs a look, including any interface Qt has already cached for the widget.

The test builds a Document, checks that QAccessible::isActive() is false, and queries the interface for doc.text->hwnd(). It then pins down three things: an interface exists, its role is EditableText, and textInterface() returns nullptr. That last check is what shows the expensive path is not taken.